Several end-to-end suites for the online base map each carry their own copy of the same fixture. Each copy sets the screen size, sets up the map application's coordinate state and grid origin, saves the site drawing, and turns the base map on by poking raw byte offsets into the plug-in's settings record. The hostile-map suite has one of these copies too. The copies are already drifting apart, and a change to the settings layout would break them silently. I want the hostile-map suite to use the one shared base-map fixture, so the setup is defined in a single place.

Right now HostileMapTest derives straight from e2e::HostTest and repeats the setup itself. In SetUp it sets the screen to 1920x1080 and puts the map sim in coord state 3 with a digest whose first byte is 9 and the name "local grid". It sets the grid origin to the file-local kRefX/kRefY, sets map state 15,1 and saves dir/site.dxf. Its LoadWithBaseMap loads and unloads the plug-in, reads the 160-byte settings struct, sets byte 65 and reloads. The edge and main base-map suites hold near-copies of this. They differ in that they also write the follow mode at byte 56 and the highest level at offset 36, and set up a tile lattice. That drift is the problem, and so is relying on hand-counted offsets.

The host fixture is gaining settings helpers built on the real CSettingsRecord and a LoadWithBaseMap(followMode, maxLevel), and a shared base-map fixture header is appearing for the sibling suites. So for this file I only need to switch the include to that header, derive from its test class, and delete the local SetUp, LoadWithBaseMap and the kRefX/kRefY constants. PictureFiles and the folder helpers stay here because they are specific to this suite. I could keep a thin local override, but that would just preserve the duplication.

One thing to check: the shared loader probably writes follow mode 0 and a highest level of 20, which this suite never set before. I need to confirm that the hostile scenarios don't depend on whatever those fields held. If anything in the file still uses kRefX or kRefY, it has to get them from the e2e namespace. The tests should still pass unchanged, with the drawing saved at the same dir/site.dxf path and the base map actually on after loading.